The dry-run file overlay decides whether two spellings name the same file by the host's own rule. On a POSIX host it compares names byte for byte, so a package that writes "Data\File.DAT" where the disk holds "data\file.dat" is treated as touching a new file. Windows would treat it as the same file. Packages always go to Windows, so the dry run should match names the way Windows does on every host. It should still find the real file on a case-sensitive disk, and keep the real file's on-disk name. Otherwise dry runs misreport backups and conflicts.

Today the overlay keys everything with pathKeyOf, which follows the host's rule: upper-cased on Windows, byte-exact natively. It reaches the disk through productPathOfKey, which turns a key back into a path. On a POSIX host that round trip only works when the caller's spelling matches the disk exactly. nodeFor takes the node's name from the caller's product path, so a real file opened with another spelling takes on that spelling. The overlay should key by Windows' rule on every host. It should also keep, for each lookup, the real path that actually exists. That is why Found and Child carry a realPath, and why the key-only helpers other than parentKeyOf go away.

To find the real path, I first ask the real file system with the caller's spelling. If that misses, I resolve the parent recursively, list that real folder once, and index its names by their Windows keys in realNames_. Caching is fine because the overlay never changes the real disk. joined must not add a second separator after a root such as "C:\". A name the code page cannot hold still appears as a child with an empty leaf, so its folder does not look empty. When no real path exists, realPath stays empty and the file is treated as missing. nodeFor names a real file by its on-disk leaf, as Windows does. parentIsFolder, visibleChildren and listInto now take a PathKey, plus Found where the real path is needed. fileKeyOf is overridden so callers get Windows' key here too.

Tests should pin down a few things. A differently cased spelling should reach an existing real file on a case-sensitive host. The node should keep the disk name. Fullwidth and Cyrillic letters should fold, but ア and ヂ should stay distinct. Paths under a root should join correctly.